Saving and loading only works by name through the save and load dialogs, and when something goes wrong the dialog silently refuses. Players lose progress because there is no automatic saving and no quick save. They also cannot start a fresh game without restarting the program, and they cannot remove old saves. Wanted: autosaves at the start of a game day on a chosen interval, a quick save on F5 and a quick load on F9, a "new game" action, and deleting the chosen save. Each should come with a picture beside a save and a visible note when something fails or is done.

Today Game keeps a Level, the dialogs call saveGame and loadGame by name, and the failure paths in loadSelectedGame, loadGameAndClose, saveUnderEnteredName and saveGameAndClose just return false. After a load, loadGame points the selection, zoom, time and balance text at the new level inline. A new game needs the same step, so I pull it out into adoptLevel. startNewGame then resets the level first, because the id registries are shared, keeps the chosen speed on a fresh GameTime, recentres the view on the centre remembered in init, and marks progress saved. askNewGame and quickLoad ask first when hasUnsavedProgress() is true, reusing ask the way loading already does.

For autosaving, the interval lives in an Autosaver member, and Game only passes it through with setAutosaveInterval and getAutosaveInterval. update calls autosaveAtDayStart right after payWages when dayPassed fires. A failure there must not stop the game, so it goes to a Notice drawn over the GUI and never to a blocking question. The Notice gets its font and position in init. Save pictures are a problem because saving happens in update, outside any draw. So saveGame only records the name with requestSavePicture, and draw writes it from the world first. savePictureFramesToWait probably lets a frame or two pass so the menus are not in the shot. The dialogs get their list, preview and refusal lines from separate helpers. An invalid name still goes through saveGame so the standard-output report stays, and then refuseSaveName shows the reason.

Edge cases: quick load when no quick save exists; deleting with nothing selected; starting a new game from the main menu, which should close it. Tests should pin down that a new game clears selectedObject and marks progress saved, that the autosave fires once per day boundary at the set interval, and that F5 followed by F9 restores the state without a prompt when nothing changed. The action enum and its bindings grow by two actions, and the dialogs need a button row for delete.